Opening a database means parsing the whole DXL file into an index in every new process, which is slow for large exports. We want the index persisted on disk and reused across processes when the file is unchanged. Tests must be able to confirm that a reopen skips the full parse.

Today BuildIndex stats the file, rejects .nsf with a message telling the user to export to DXL, and then scans the file in pieces into a fresh DatabaseIndex. The IndexCache's default builder calls BuildIndex directly, so its in-memory cache only helps within one process. The plan is to route that default builder through an on-disk index store. A test then needs to prove that a second open was served from disk. Comparing the resulting indexes can't show that, because a loaded index and a freshly built one should describe identically. So I'll add a process-wide atomic counter that is bumped only when a full scan actually starts, and read it through IndexScans().

I bump the counter after the .nsf check and just before NewIndex and ScanInPieces. Files that are rejected early don't count. An Unsure scan that falls back should still count once, because it goes through this one entry. The counter is atomic because opens can run concurrently. Other pieces come with this. PackedDatetime needs a fixed-width Save/Load for serialization. CanonicalPath leaves the anonymous namespace so the store can key its entries by it. The Describe helper moves into a shared header so store tests can compare a loaded index with a built one. A test should open the same file twice through fresh stores and check that IndexScans rises only once.